EMF+ driver strings that place each character at its own position are drawn with one drawText call per character. Every repaint therefore shapes the same glyphs again, which makes pictures with a lot of positioned text slow to draw. The shaped glyphs for these strings should be kept between repaints of the same picture, just as GDI text already is.

The font cache today is keyed only by a GDI Key. insert builds an Entry from a font plus QFontMetricsF for the device and drops the oldest slot once MaxFonts is reached. EMF+ fonts are built from their own records, so they have no GDI Key, and drawDriverString never uses the cache. I want a lookup by the QFont itself. I will make the slot key optional and store the dpi next to it, because the same font shaped for devices with different logicalDpiY gives different metrics, and a null device counts as 96. entryFor searches the slots newest first for a keyless slot whose dpi and font both match, and creates one if none does. insert and entryFor then share one add helper, which keeps the single eviction rule.

Slots are held in a deque so that entries do not move when it grows, and the reference returned by entryFor stays valid through the loop as long as nothing else is added. The player will also need a fonts() accessor. A test should check that repeated driver strings reuse one entry per font and dpi, and that keyed and keyless slots never match each other.